The live page handles load poorly. When a page opens several connections at once, or a few pages connect together, some connections wait a second or more before the server takes them. When a flood of changes arrives for one stream, the page throws away what it shows and reloads, even though the changes could be sent in parts. A book that cannot be read takes down an event stream badly. The page also cannot tell whether a sent cell was cut. I want fast connections, floods sent in slices, clean stream endings, and the cut state sent with each cell.

Today the server socket comes from httplib with its own listen call. Per the note I am writing, that gives a queue of 5 pending connections, which a single page opening its event stream, chart and cell requests together can exceed. The socket-options callback sees the listening socket, so I capture it there into a new member and call listen again with SOMAXCONN after the bind succeeds and before listen_after_bind runs. Calling listen on a socket that is already listening only changes the backlog. If the callback never ran, the member stays at -1, and I skip the call so nothing changes in that case. The capture needs `this` in the lambda, and the member can be declared anywhere in the class, since member functions see every member. It lives next to thread_.

In stream_step, the flood path asks feed_.since for one more than kMaxChangesPerEvent. If more than the limit come back, it sends a reset event and jumps s.after to slice.newest, so the page reloads everything. The code already spaces events by kEventSpacing and says a flood is sent in slices, so the reset for size works against that. I will ask for exactly kMaxChangesPerEvent and reset only when slice.lost is true. The next turn then picks up from wherever s.after ends, and the remaining changes go out slice by slice. I also lower the limit from 20000 to 5000 so no single event gets huge. The reset should still fire when the feed has dropped changes the stream has not seen. I need to check that since returns the oldest changes first and that s.after advances to the last one sent, not to newest. Otherwise changes would be skipped.

If stream_step throws, for example when a book read fails while a turn builds its output, the exception escapes into httplib's content provider, and what happens then is not under my control. I split the body into stream_turn and wrap it so that a std::exception is logged to options_.err as "event stream ended" and the step returns false. That ends the stream in an orderly way, and the page can reconnect. The streams_ counter and any other cleanup that depends on the stream ending should still run. I still need to check that the false return goes through the same path as a normal end.

Each cell array in the cells JSON gets one more element after the sent flag: a 1 or 0 from c.cut. That flag probably marks a cell whose text the feed shortened. The cell type has to carry the cut field, and the page's parser has to read the new element. Both live in other files.

For tests, I want to push more than 5000 changes and confirm that several cell events arrive with no reset and no gaps. I want a forced loss in the feed to still produce a reset with the newest seq. A book read that throws should end only that stream and log the message. A burst of simultaneous connections should be accepted without stalling, and every cell entry should have the new trailing flag.